The per-account limit on failed sign-ins does not hold when several attempts arrive at once. Each attempt checks the counter, and only later, after the slow password check, records its failure. Many attempts sent together therefore all pass the check before any of them is counted. Separately, the change-password endpoint has no limit at all on wrong "current password" entries, so anyone holding a signed-in session can try passwords without pause. Both paths should enforce the same cap and 15-minute wait, counted at the moment each attempt is made.

Right now `LoginThrottle` splits the work into two calls. `blocked` looks up the email, clears the entry if its window has run out, and refuses once `count >= k_max_failed_logins`. `failed` increments the count, but `handle_login` only calls it after `verify_password` returns false. Between those two calls sits password hashing, which is deliberately slow. Any number of requests can pass `blocked` while the count is still below the limit, and each one is recorded only when its own verification finishes. So the cap only applies to requests sent one after another.

The cause is that checking and counting happen in two separate steps, each under its own lock. I want one call, `attempt`, that does both under a single lock. It runs the existing pruning when the map holds more than 10000 entries. It resets the entry when the count is zero or the window has passed. It returns false when the count has already reached the limit, and otherwise increments the count and returns true. In effect every attempt is counted as a failure until it proves otherwise, and `succeeded` erases the entry when the password matches. That makes `failed` unnecessary, so the call after a failed verify goes away. I considered keeping `blocked` and adding a count of requests in flight. That would mean two counters that must stay in step, and releasing the in-flight count on every early return. Counting the attempt up front is simpler and cannot drift.

Some edge cases. A refused attempt does not increment the count, so repeated 429s do not push the window forward. The window is still fixed from `first_at` and is not renewed by each failure. An attempt that is counted and then stops before verification, for example because the user lookup returns an error, now leaves its count behind. Before, no count was recorded in that case. I think that is acceptable, but the lookup path in `handle_login` still needs a look to confirm which early returns fall between the check and the verify. A correct password sent while the account is at the limit is still refused, just as it was before.

For `/auth/password`, the concern is that a session alone lets someone test candidate current passwords with no cap. I'll pass a `LoginThrottle` into `handle_password` and key it by `"user:" + id` rather than by email. The email could change, while the id stays the same for the account. The throttle only applies when `stored` is non-empty. A wallet-only account has no password to guess and must still be able to set one. A match calls `succeeded` so the count is cleared. The wrong-password reply stays 403, and hitting the limit returns 429.

I'm giving the password route its own throttle instance instead of sharing the login one. The keys would not clash anyway because of the prefix. A separate instance keeps the two counters independent, so failures on one endpoint do not use up the allowance on the other. Registration changes from `bind(handle_password)` to a lambda that captures `s` and the shared pointer. It passes no `open` option, so the route probably stays session-only as before, but I should confirm that `bind` added nothing else that the lambda now omits.

Tests should pin down the concurrency case directly. `k_max_failed_logins` calls to `attempt` with no `succeeded` in between must all return true, and the next must return false. That should hold regardless of whether any verification has finished. `succeeded` should restore access, and an attempt after `k_failed_login_window` seconds should start a new count. At the endpoint level, repeated wrong current passwords should end in 429, and a wallet-only account should still be able to set its first password.